Many menu commands in the main window still only report that they are not available yet. This includes the continuous c(s) model family (plain c(s), f/f0 variants, bimodal f/f0, with one discrete species, with an Ms table, invariant D, wormlike chain, general scaling law, fixed f/f0 with floating vbar, conformational change, zone centrifugation), the electrophoresis CV model, the nonideal single- and multiple-species models, the monomer–dimer–tetramer and monomer–tetramer–octamer models, TI and RI noise subtraction, fixing an individual scan jump, and loading raw multi-speed data with autocorrection. These should now run their real analyses so users can work with them.

This file is a collection of placeholder handlers for `TXLAWindow`. Every entry has the same one-line body that calls `NotAvailableYet()`. The comment at the top sets the rule: when a handler is really implemented, its line is deleted here and the handler is defined in its own file. So a stub here means the menu command only shows the "not available" path. It also means that writing a real body somewhere else while leaving the stub in place gives two definitions of the same member function.

Because of that, the work has two halves. The bodies of the commands in this batch probably go into their own files. This file then has to lose exactly the matching stub lines, or the program will not link. The batch is large and centres on the c(s) distribution models: `CmCSModel521`, `CmCSff0Model`, `CmCSff0With1DiscreteModel`, `CmCSWith1DiscreteModel`, `CmCSWithMsTableModel`, `CmCSInvariantDModel`, `CmBimodalFF0CSModel`, `CmBimodalFF0With1DiscreteCSModel`, `CmFixFF0FloatingVbarCSModel`, `CmWormlikeChainCSModel`, `CmGeneralScalingLawCSModel`, `CmConformationalChangeCSModel`, `CmZoneCentrifugationCSModel` and `CmNonidealCSModel`. It also includes the related species models, `CmElectrophoresisCVModel`, `CmSubtractTINoise`, `CmSubtractRINoise`, `CmFixIndividualScanJump199` and `CmLoadRawMultiSpeedDataAndAutocorrect`. Several of these probably share fitting and model-setup code, which is one reason to land them together.

I keep the existing pattern of one file per handler and do not gather them into one large new file. The comment asks for this directly. It also lets the remaining stubs be picked off one at a time later without touching shared code. I could also keep the stubs and have them forward to the real code. I reject that, because it leaves two places to look for every command and goes against the stated rule.

I have to be careful with neighbouring names that look similar but are not part of this batch. `CmZoneCentrifugationLsgModel` and `CmElectrophoresisLsgModel` stay as stubs, while their CS and CV siblings go. `CmSubtractAllNoise` and `CmRestoreTINoise` remain placeholders even though TI and RI subtraction become real. `CmHybridCSLsgModel`, `CmTransformCSToCM` and `CmEquilibriumModel523` also stay. Some names carry numeric suffixes: `CmNonidealSingleSpeciesModel1099` and `CmNonidealCSModel1100` exist alongside the unsuffixed `CmNonidealSingleSpeciesModel` and `CmNonidealCSModel`. It is unclear what the suffixes mean. Both pairs are separate members, and each needs its own real definition before its stub is deleted. The header declarations and the menu or command wiring probably need no change, because the stubs already satisfy those signatures. I still need to confirm that the new files include `app/txla_window.h` and define every one of these members exactly once.

There are two failure modes at the edges. If I delete a stub whose real definition was not added, I get an undefined-symbol link error. If I add a real definition but forget the stub, I get a duplicate-symbol error. Both show up at build time, so a clean link is the first check. There is a subtler risk if the build system collects source files by pattern. In that case an unused new file would go unnoticed, so I should confirm that the new handler files are actually compiled.

For tests, the build must link, and each command in this batch must take its real code path rather than `NotAvailableYet()`. Where possible, the command should open its model or parameter dialog, or run noise subtraction on loaded data. I should also spot-check that a few of the similar-looking commands that remain stubs, such as `CmSubtractAllNoise` and `CmZoneCentrifugationLsgModel`, still show the not-available message, so the batch boundary is exactly what I intend.